Two GUI test suites each launch the device simulator in demo mode on a free loopback port and wire up the configuration tool and its main window against it. Each does this with its own hand-copied setup code, and the copies have already started to drift: they build the tool's options differently, and they name the "wait until the tool is no longer busy" helper differently. I want one shared way to get the tool and window running on the simulator, so that future fixes to this setup land in one place and both suites behave the same.

Today this test file defines its own fixture class, WindowOnDevsim. Its start_tool takes the settings text. It picks a free UDP port, starts the devsim process with --demo, --listen 127.0.0.1 and that port, and writes the settings into TVK_Conf.ini in a temp folder. Then it builds a QtUdpTransport on loopback endpoints, puts the dialogs in record-only mode, and constructs ConfTool, ConfToolLogic and the TYOQConf_MainForm. It calls form_create, attaches a TForm1 and a Teeprom_splash, and shows the window. A search_ended helper waits up to kProcessWaitMs for the tool to stop being busy. The I/O ports test file has IoPortsOnDevsim, which does nearly the same thing in SetUp with the service-mode settings. It names its wait helper idle, resets the window in TearDown and keeps the TForm1 pointer as io_ports.

The problem is plain duplication, and the copies have already drifted. This file passes ConfToolOptions with a third argument of false. The I/O ports fixture passes only the first two. I need to decide which is right for a shared fixture, or whether the fixture should take it as a parameter. My guess is that the explicit false matches the default, but I still need to check that against ConfToolOptions before treating the two as the same.

I'll move the setup into a shared header under tests/gui, a WindowOnDevsimFixture with start_tool(settings_text) and idle(). Here WindowOnDevsim then becomes a type alias, so the existing TEST_F names and the test reports stay the same. The I/O ports suite derives from the fixture and calls start_tool(kServiceMode) from SetUp. It keeps only its own log_has helper. I am taking the name idle rather than search_ended, because it describes the condition, not the caller's intent. So the three call sites here switch to idle(). The other obvious option, having the I/O ports file include this test file's class, isn't possible, since a test translation unit isn't something to include.

There are edge cases in what the shared fixture must keep. The I/O ports suite reset the window explicitly in TearDown. That ordering probably matters, because the window and its attached TForm1 should go before the logic and the tool they reference. The shared fixture needs the same ordering, either through an explicit TearDown or through member declaration order. The I/O ports tests also used the io_ports pointer. So the fixture probably needs to keep the attached TForm1 as a member, or those tests need to find it by name. I still need to look at how they use it. The ASSERT inside start_tool only returns from start_tool itself, so tests that call it still have to be fine with a half-built fixture. That behaviour is unchanged.

No new behaviour needs testing. The evidence will be that every existing test in both suites still passes against the shared fixture. That covers the demo list contents and the screenshot, the service-mode menu items, configuration surviving a second search, and the technician port read, chip switch and ping flow. Both build targets also need the new header reachable through their include paths.